The install-location dialog of the setup program has several problems with the paths users type. A relative path such as "plugins" is reported as being on drive P: instead of the current drive. Blanks around the path are not ignored. The length check assumes a fixed longest file name rather than checking the files actually installed. A long path in the dialog or in an alert can also overflow its space. The dialog needs to read paths correctly, refuse only paths that truly cannot hold the files, and show long paths legibly, keeping the file name visible.

Today DriveOfPath skips leading blanks and then maps any letter to 1..26. So "plugins" counts as drive P, and the free-space display asks about the wrong drive. A letter only names a drive when ":" follows it. Anything else is a relative, rooted or network path, and those belong to the current drive, 0. An empty or all-blank path still gives -1. The Continue handler also compares the raw length against kDestMax, which is built from a hard-coded kLongestTarget of 12. That value only holds while the file table never changes.

I'll add TrimBlanks so the typed text loses spaces and tabs at both ends before it is used. PathFits checks dir, then a backslash if PreparePath would add one, then the name, against kPathMax. TargetsFit runs that check over each gCopy row that does not go to the system directory. This replaces the constant, so kLongestTarget and kDestMax can go. The dialog code then takes a params struct and gains a room check, but that belongs to the dialog's file.

For display, ShortenMiddle takes a width callback, so tests can measure in characters while the dialog measures in pixels. It keeps the part from the last backslash on and trims the head first. A text with no backslash, or only a leading one, is cut at its middle, and whichever side is longer gives way. ShortenLongWords shortens only the runs between spaces, so wrapped alert text stays wrappable. Tests should pin down "d:rel" as 4, "plugins" as 0, the 30- and 8-wide path cases, the plain-string middle cut, and an alert message with a quoted path.